The weighing screen checks function rights with bare numeric strings such as "101" and "104". Nobody can tell which right each check means, and a typo goes unnoticed. Right checks should name the right they test, so the code reads clearly and stays consistent across screens.

In applyEntryRights, the gross and tare fields (db_maozhong, db_pizhong) become read-only unless HasFunctionRight("101") passes, and the unit price field db_danjia becomes read-only without "104". The same literals appear in setUpScreen and in the entry editor. Elsewhere "105", "107" and "109" are tested. A reader cannot tell what the codes mean, and if one file mistypes a code the check silently fails. I want one shared header, rightcodes.h, that gives each function right a name: EnterWeights, EnterUnitPrice, EditRecordWeights, DeleteRecord, TicketFormat. Menu codes such as "D9" get names the same way.

The values must stay byte-for-byte the same, because they are matched against the stored rights. A test should confirm that each name maps to its old code and that the read-only results are unchanged with and without each right. The logic in applyEntryRights itself does not change. The other call sites switch over at the same time, so no bare literal is left behind.